Test suites each create and delete their own temporary directories in their own way. One uses testing::TempDir plus a fixed name, others use mkdtemp or a pid-based path. This test reuses a fixed subdirectory and deletes it only at the very end, so a failed assertion leaves it behind. Tests should get their scratch directories from one shared helper that always cleans up.

Right now the product-file test builds its directory as testing::TempDir() plus "zrb_product_files". It creates it with std::filesystem::create_directories, points CADDocumentServices::SetNewDocumentDirectory at it, and calls fs::remove_all as its last statement. Because the name is fixed, leftovers from an earlier run, or from parallel runs, can share the directory. Also, a fatal ASSERT or an early return skips the remove_all, so the directory survives. The other suites repeat this with mkdtemp patterns or pid-based paths and remove_all calls of their own.

I'm moving all of them onto XmapScratchDirectory, a scoped object whose destructor removes the tree. Here I construct it at the top of the test, take Root() as the directory string, and drop the filesystem include, the namespace alias and the trailing remove_all. ResetSession still runs before the scratch directory goes away, so the session releases its documents first. The test's own assertions stay the same. It should still pass when several instances run at once.